Every kind of widget should carry a drawn sign and a display and canvas name in both English and Chinese. Today the shared per-kind contract tests do not check this. A kind could ship with a missing or broken icon file, or an empty name in one language, and nothing would catch it.

The parameterised KindContract suite already creates an instance of each kind and walks its property items in both English and Chinese, checking that each caption is non-empty. After the loop it resets the language to English. It says nothing about the kind itself, meaning its KindInfo icon path and its default display and canvas names. I want one more TEST_P in the same suite so that every registered kind gets checked automatically, with no separate list to keep in sync.

The test opens kind.iconPath() with QFile. It asserts the open succeeds and reports the path if it does not. Then it checks that the content contains "<svg", which probably holds because the signs are SVG resources. Next it switches to each language in turn and expects defaultDisplayName() and defaultCanvasName() to be non-empty. At the end it restores English, as the caption test does, so later tests are not left in Chinese. The file needs the QFile include.